Every caller that records a failed walk has to clamp the passed-record count to the memory's cap and narrow it to a byte by hand. Any caller that forgets gets a silently wrapped count. The memory should take the full count and enforce its own cap.

Today `CarveMemory::Failure::records` is a `uint8_t`. `WalkMemory::teach` computes `min(passed_ - start.passed + recalledRecords_, kMaxRecords)` and casts it, and `stopPastFirstRecord` repeats the same clamp on `known->records + 1`. The cap is a property of how the memory packs a slot (7 bits at bit 56, read back with a 0x7F mask), so callers should not carry it. I widen the field to `uint32_t` and let callers pass the raw count. `remember` then has to clamp to `kMaxRecords` before packing, and I need to confirm it does. `recall` can mask with `kMaxRecords` instead of a bare 0x7F.

While I'm here, `recall` and `stopPastFirstRecord` both turn a known failure into a stop, with the same max-archive bound check. I move that into one shared helper. A test should check that a walk passing well over 127 records is recalled as exactly 127.